The HID bus back ends (the web, hidraw, simulated and replay buses) still describe device changes and read outcomes with raw Windows numbers: device-broadcast codes for arrival and removal, and wait-result codes for reads. That leaks one platform's details into every other, lets any integer pass where a notice is expected, and separates failure cases that no caller treats differently. The buses should report arrivals, removals and read outcomes in a typed, platform-neutral form.

In WebHidBus, DeviceSeen posts kDbtDeviceArrival or kDbtDeviceRemoveComplete to m_targets when a device's state changes. ReadReport returns one of four wait codes. kWaitAbandoned covers an unknown handle or one opened with HidOpenMode::kWriteSync. kWaitFailed covers a device that DeviceOf no longer finds. kWaitTimeout covers a passed deadline, or AdvanceIdleTo reporting that it moved the clock there. kWaitReceived covers a report copied from the queue. The abandoned/failed split mirrors the Windows wait API. Callers probably just need to know the handle can no longer deliver reads, so I will fold both into a single "gone" outcome instead of carrying four neutral values that map one-to-one onto the Windows ones. Before I do, I still need to check every consumer of HidReadResult for code that branches on abandoned versus failed.

For notices, I will use a small enum with arrival and removal rather than keep passing uint32_t. The hidraw watcher can then return an optional change instead of using 0 as "no notice", and the compiler rejects stray integers. The same change has to reach m_targets.Post, SimHidBus::Notify, ReplayBus::CatchUp's notice list and HidrawBus. A Windows back end, if one exists, has to translate its native codes at its edge. Tests should pin down three read cases. A missing or write-only handle yields gone. A departed device yields gone. An expired deadline yields a time-out with zero bytes. DeviceSeen should post arrival on connect and removal on disconnect only when the state actually changed.